The label-definition recognizer accepts "a,b:" as a label even though "a,b" is not a valid name. Whatever comes before the colon should be accepted only if it is a valid identifier or a reserved word. That way malformed text is no longer mistaken for a label, and reserved-word labels like "or:" or segment prefixes like "es:" are still reported.

Right now the label check seems to accept "a,b:" but reject "a,b,c: nop". That points to a looser rule, probably something about commas or spacing, rather than a real check that the prefix is a name. The test table has a case struct of input, expected match, label text and remainder. It already covers plain labels, a label followed by an instruction, "mov ax, es:[bx]", a quoted colon in "x db ':'", and a leading colon. I want the rule to be that the text before the colon must be an identifier or a reserved word. Reserved words like "or" and register prefixes like "es" still count as definitions, and the caller reports them. The recognizer should not hide them.

The edge cases worth pinning down are these. "a+b:" and "1x:" must fail, since "+" is not a name character and a digit cannot start a name. "x.y:" and "$:" must pass, because dots and "$" are valid name characters. "or:" and "es: movsb" must pass, with the remainder trimmed. I'll flip "a,b:" to false. The identifier-character rules probably need to be shared with the lexer rather than copied, which still needs a look.